There are two separate types in the tagging code that describe the same thing: a movie file's path together with its identity at one moment. The reader has its own struct for the file covers are read from, and the cover artwork code has another for the file covers are written into. Creating a picture means unpacking the reader's struct into a path and an identity. I want one shared description of such a file, used for both reading and writing, so the two sides cannot drift apart.

Right now the reader header declares `ArtworkFile`, with a path and an optional `platform::FileIdentity`, and passes it to `getExistingCovers`. The `picture` lambda there unpacks it into `CoverArtwork::pictureOf(artwork, file.path, file.identity)`. `CoverArtwork` separately has `Target`, which holds the same two fields and has an `of(path)` helper that the writer uses to build the argument to `artworkFor` on the write side. `readMetaDataFromURL` builds its struct by hand with `platform::FileIdentity::of`, which duplicates what `Target::of` already does. The two types are the same concept under two names.

I will keep the one in `CoverArtwork` and rename it from `Target` to `ArtworkFile`, because that namespace already owns `pictureOf` and `artworkFor`. Its comment will say that it covers both the file read from and the file written into. `pictureOf` will then take the whole struct instead of a path and an identity. The reader header will drop its own struct and include the coverartwork header in place of fileplace. The reader will call `ArtworkFile::of(url.toLocalFile())`, still before opening the file, so that a change made during the read leaves the covers unreadable, as it does today. The writer's call to `artworkFor` will switch to the new name. None of this should change behaviour: a missing identity still becomes a default `FileIdentity`. Existing tests should pass unchanged. If a test is added, it should check that a picture read from a file keeps the identity captured before the read.